When search folders are set, listing a relative program folder only shows one real folder, the one MapPath picks. The player's own files and the game's shipped files in that folder are never listed together. A listing should show both, with the player's files first.

Today the only way to turn a program path into a real one is MapPath. It picks a single location: the player's copy if it exists there, otherwise the data folder's copy, otherwise a new path in the player's folder. That suits opening a file, but a directory listing built on it shows either the player's folder or the data folder, never both. So saved or added files and shipped files hide each other. I'm adding a separate call that returns an ordered list of real folders. Changing MapPath itself would break every single-file caller.

For a relative path with a player folder set, I check the player root and then the data root. I keep each one where ResolveBelow reports the folder complete, meaning it exists. Absolute paths, empty paths, or no player folder fall back to MapPath's single answer. So does the case where neither copy exists. Tests should pin down the order (player first), both being kept, one missing, and absolute paths. The listing callers still need a look so they can merge the results and drop duplicates.